The library screen has to work out sessions' frame membership on its own, because the library listing gives only session summaries. It should be able to ask the listing for each session's frames. Clients that do not ask must keep getting the current payload, cached and fresh after every change.

Right now the /api/library route hands every request to one shared LibraryListing, which keeps its last built payload and rebuilds when the database change count moves. The payload code can now write each session's frames, as positions in the group's images, when given SessionFrames::listed. So the route needs a way to ask for that. I add a session_frames query flag, read through Checker's query_bool so that a malformed value like "maybe" is rejected with a 4xx rather than quietly ignored. When the flag is missing it defaults to false.

Putting a flag on a single listing won't work, because both forms would share one cached payload. Instead I keep two LibraryListing instances, one plain and one built with SessionFrames::listed. Each has its own cache and follows changes on its own. The test should check three things: the plain listing never contains "frames", the framed listing equals the plain one once frames are stripped, and both forms pick up a newly added image on the next request.